The list command builds the entire JSON description of a menu in memory before it prints anything. For a menu with many items, that means the full listing of every entry is held as one large string, and also as a second string with the trailing newline, just to be written once. Peak memory therefore grows with the size of the menu. The output should stay byte-for-byte the same: the same members, in the same order, followed by a newline. But a large menu should no longer need its whole listing held at once before it reaches standard output.

Today MenuJson loops over menu.Items() and appends each EntryJson to an items string. That string goes into JsonObject as the raw "Items" member, and Finish produces the whole object. ListCommand then appends "\n" to the result and writes it with a single fwrite to stdout. So the item list exists once on its own and again inside the finished object, and once more when the newline is added, after the items string has been freed on leaving MenuJson. The cost scales with the number of entries and the size of each one.

Items is the last member of the object, so only the items need streaming. Everything before them is small: file name, directory, encoding, system, app names, background, icon, ProgCount, scale, languages and the chosen language. I can keep the JsonObject builder for those members and end it with Items set to a raw "[". Finish will close the object with a brace, which I drop with pop_back. What remains is the head, ending in an open array. After that I write each entry's EntryJson as it is made, with a comma before every entry but the first, and finish with "]}\n". This keeps all the key escaping and Path/Text encoding in the builder rather than copying it into a hand-written prefix.

The alternative would be to teach JsonObject to stream, with a writer that emits members as they are added. That is a larger change to a shared helper, and here only one member needs it. Trimming the final brace does depend on Finish ending with exactly "}" and nothing after it, such as a newline. I should check that in JsonObject before relying on it, and probably leave a comment at the pop_back. The encoding passed to EntryJson stays menu.Encoding(), as it was before.

Edge cases: a menu with no items must still print "Items":[] and then the closing brace. The first flag handles that, because no comma is ever written. Output now goes out in several fwrite calls instead of one. Since stdout is buffered this should cost little, but a partial listing could reach the reader if EntryJson throws partway through. Before, nothing was printed in that case. I think that is acceptable for a listing command, but it is worth noting. ListCommand becomes a call to the writer followed by return 0.

A test should capture stdout from the list command for a menu with several items, one with a single item, and one with none. It should check that the output parses as JSON, that it ends with "}\n", and that it matches the output of the current implementation exactly, including member order and comma placement.